JSON and JSON-lines output of runs and plans whose input file does not ask for settlement over time should be left exactly as dumped. The consolidation splice should only touch documents that ask for it. Those get the object, or null when the run was refused before its sublayers.

Today spliceConsolidation always searches the dumped text with rfind for the quoted placeholder and replaces it with the object, or with null when there is no result. The only input it uses to decide is the optional result. But a missing result means two different things: the file never asked, or it asked and the run was refused before its sublayers. Only the second should produce null. Also, when the file did not ask, the last match of the placeholder is probably not a real consolidation key at all. It could be a text someone typed into a box. The comment that no typed text can stand after the object only holds when the key is actually there.

So I am adding an explicit asked flag and returning the text untouched when it is false. I am not inferring it from the result or from whether the placeholder appears. Each caller has to supply it. writeJson uses run.consolidationTexts.has_value(). writePlan uses consolidation.has_value(). writeJsonLines takes planConsolidation for a plan, the run's consolidationTexts for a run, and false for an error line.

Tests should pin down three cases. A non-asking file's output must equal the plain dump, including when a box text holds the placeholder. An asked-but-refused run must get null. An asked run with a result must get the object.